Our `Status` type is currently an optional error, so it converts to true when something failed. `Result` is the opposite, being true on success. Code like `if (Status err = save())` therefore reads backwards and is easy to misuse. We want `Status` to be true exactly on success, like `Result`, and every caller updated to match.

Right now `Status` is an alias for `std::optional<Error>`. Callers test failure with `if (st)` or `has_value()` and reach the error with `st->`. `Result<T>` is truthy on success, and its `status()` is documented as "empty on success", so the two types disagree about what truth means. Simply negating every call site would keep the trap. A small `[[nodiscard]]` class that wraps `std::optional<Error>` fixes the meaning at the type. It gets `ok()`, an explicit `operator bool` that returns `ok()`, and `error()`. An implicit constructor from `Error` keeps `return Error(...)` working, and the default constructor keeps `return {}` working. I also keep `*` and `->` forwarding to the error so that `st->message()` and `s->is(...)` still compile, but they are valid only on failure.

Because the class keeps an explicit bool conversion, every old `if (st)` would still compile with its meaning flipped. So I have to go through every use and rewrite it as `!st.ok()`. That includes the config loader, the multipart parser's `std::optional<Error>` member, the reader's `kind_` check, the server thread, the doc comment example, and tests that used `has_value()` or `ASSERT_FALSE(feed(...))`. `Result::status()` needs its comment updated. Tests should pin down that a default `Status` is ok and true, and that one built from an `Error` is false and exposes that error.